The statistics tests only check labels at the default digit count. Nothing confirms that asking for 9, 17 or 30 digits gives correctly rounded, certified labels. This matters most at 30, which is past what the fast phase can reach. The test helper that renders a label also drops its sign. Residuals are now signed roots, so a negative residual would compare equal to a positive one. I want every reported label (p-values, G, effect sizes, contributions, residuals, confidence-interval ends) checked at several digit counts against an independent high-precision reference, and each checked for being certified.

Today `Label_Fields` renders a label as "0 0" for the Zero kind and otherwise as digits, a space and the exponent. It ignores `negative` entirely. The existing `Labels` test compares those strings against one reference table at the default digit count. Residuals are now produced as signed roots: the sign is set on a label from the exact square's `Sqrt_Label`. A negative residual and its positive twin would print the same. So the helper has to prefix "-" when `negative` is set. Zero stays "0 0", and that matches the signed-root code, which only marks Finite labels negative.

What is missing is coverage across digit counts. G is now enclosed in ball arithmetic and narrowed until both ends agree on a label. Cramer's V, Cohen's w, contributions and residuals are exact rationals or roots of them. The variance intervals come from the engine's quantiles and exact division. All of these take `digits`, and a table at one digit count cannot show that the precision actually follows the request. I am adding a separate test, `Labels_At_Any_Digits`, driven by a new table, stat_tests_digits.tsv, computed with mpmath. A reference from an independent arbitrary-precision library is worth more than one derived from our own code. Each row gives the kind, a name, the digit count, a compact input, the field name and the expected label. I am not widening the existing table's columns for this.

The rows come in three kinds. Independence input reads as "RxC:cells", split at the 'x' and the colon and passed to `Table_Of`. Fisher is switched off because its labels are already covered and it is irrelevant here. Fit input is a comma list. The variance input splits into n, s², σ0² and alpha. A small lambda compares the rendered label and takes a certified flag that defaults to true. Exact-valued quantities need no flag. P-values pass their own `certified`. Every variance interval end passes `intervals_certified`. The header explains that this flag can be false when a quantile lies beyond the engine's 100 digits or outside the extended range. If a row names a field the test doesn't know, it calls `ADD_FAILURE` so a typo in the table cannot pass silently. `SCOPED_TRACE` carries the name, digits and field so a failure points at its row.

The fields under test are the ones that exercise the new paths. They are X², its p-value, G and G's p-value, and V or w. For the tables they also include the first and last contribution and residual, to catch sign and ordering slips. For variance they are the statistic, the two-sided p-value, both ends of both intervals and the one-sided variance bounds. The 30-digit rows matter most, because only they force the p-values past the fast phase. I am testing at 9, 17 and 30.

In the existing test I am also bracing the `if (!r.g_p_value.below_range)` body. A bare gtest macro under an unbraced if probably draws a dangling-else warning, and the braces make the intent plain. The check stays the same.

Elsewhere, `Fit_Result` needs `cohens_w` and `Variance_Result` needs `intervals_certified`, both already being added alongside. The old `Show(Extended)` overload goes away because nothing should label at the default digits any more. I still need to look for any remaining callers. The reference table has to include negative residual rows, so the sign fix is actually exercised.